Baseline JPEG decoding spends too much time per block. Every compressed byte, including those in entropy-coded data, is fetched from the underlying stream one call at a time and examined on its own. Each block is then handed to the inverse transform in natural order with its quantisation table, so dequantising and reordering happen there on every block. Blocks holding only a DC value still go through the full transform. Baseline decoding should get noticeably faster while producing exactly the same pixels, and it should still detect truncated or broken data as it does today.

Today every reader in this decoder calls source_->readByte() directly: the marker scanner, the segment parsers and fillBits. fillBits tops up the 64-bit buffer one byte per pass, checking each byte for 0xFF. peekBits has to handle a buffer that holds fewer bits than asked for, and skipBits sets dataError_ when it is asked to consume more bits than it has. In decodeMCURow each baseline block comes out raw, in natural order, and dct::idct receives quant_[c.quant] so it can dequantise as it transforms.

The first cost is byte access. I'll give the stream its own 4096-byte buffer with an inline nextByte() and a refill through readBlock. Once bytes are buffered, any leftover direct readByte or skipBytes would silently jump past them. So every header reader has to switch to nextByte, and segment skipping goes through skipInput, which uses up the buffered bytes before asking the source to skip the rest. rewind must clear inPos_ and inEnd_. I still need to check the rest of the file for any other direct use of source_.

With a buffer in place, fillBits can take several bytes at once when at least 8 are held. I load a big-endian word and take nb = (64 − bitCount_) >> 3 bytes. If nb is 8, bitCount_ is 0, so the word replaces the buffer and no 64-bit shift is needed. A zero-byte test on the inverted word shows whether any taken byte is 0xFF. A borrow can also flag the byte just before a real 0xFF, but that only sends the word to the byte-by-byte path, which is always correct. Because the fast path never consumes an 0xFF, markers and stuffed bytes are always handled the old way and stay where readMarker expects them.

To drop the short-buffer branches, I'll pad with zero bits once the data end or a marker is reached, and count them in padBits_. After that, peekBits and the table lookup can read through bitsAt directly, and skipBits just subtracts. Consuming padding then means bitCount_ < padBits_, so bitsBroken() replaces the old dataError_ checks in both the baseline and progressive paths. resetBits must also clear padBits_.

For the transform, I could keep handing idct natural-order coefficients plus a table, but then every block pays for the dequantise and reorder. Instead, the decoder can write each non-zero coefficient already dequantised, straight into its slot in the paired layout the vector code loads. Only stored values pay, one multiply and clamp each.

The whole-image path in decodeScan still needs raw natural-order coefficients, so decodeBaselineBlock becomes a template and that path keeps the old behaviour. Blocks with no AC value go to idctFlat. acSeen is k > 1, which is exact apart from zero runs that store nothing; those are rare and only cost a full transform.

Tests should pin down several things. idctPairsScalar, idctPairsSSE2 and idctPairsAVX2 on dequantised paired input must give the same bytes as idctScalar with steps, and idctFlat must match when no AC value is non-zero. On the decoder side I want streams with 0xFF00 stuffing and restart markers placed just inside and just outside an 8-byte window, truncated scans, and identical output before and after the change.